SafeArrayAllocDescriptorEx does not check the caller's output pointer the way SafeArrayAllocDescriptor does. A null `out` is only noticed at the final write, after a descriptor has been allocated. It should refuse such calls exactly as the plain allocator does, and allocate nothing.

Today SafeArrayAllocDescriptorEx passes the address of a local `psa` to SafeArrayAllocDescriptor. It then fills in cbElements, fFeatures and the prefix word, and only at the end does `*out = psa`. Because the allocator sees a valid local address, whatever checks it makes on its output argument never apply to the caller's pointer. With a null `out`, the Ex variant allocates a descriptor and then writes through null, and that descriptor is never handed back. The two entry points should agree on argument checking, and the Ex one should not repeat that logic.

So I pass `out` straight through to SafeArrayAllocDescriptor, which then validates it. I also rely on the stated rule that it writes `out` only on success. Then I read `psa` back from `*out` and set the vartype-dependent fields. Writing `*out` before those fields are set is harmless, because nothing else sees the descriptor until this function returns S_OK. Any failure returns the allocator's HRESULT unchanged and leaves `*out` as the caller had it. A test should call the Ex function with a null `out` and expect the same result as the plain allocator. It should also check that, on a failing `cDims`, a preset `*out` is not overwritten.